The report tests no longer match the shared test support. The file defines its own copy of the Latin-1 string helper that the shared support probably also provides now. It still uses the older names for the dialog-answering stub, for the list its warning boxes are recorded in, and for the helper that picks an entry from a list box. The tests should build against the shared support as it stands, with no local duplicates, and still check the same report behaviour: row counts, page counts, dialog messages and the broken-layout error text.

Today this test file defines G in its anonymous namespace, a one-liner that wraps QString::fromLatin1. The district and relation constants are built with it. The file holds a DialogAnswers pointer that it creates fresh in init(). It selects list entries through pickEntry, and in the broken-layout case it reads dialogs_->warnings to check that the layout error names "line 3" and that the missing-file error names "absent.rpt". Every one of these is a test-support name, not product code. So this is a matter of keeping the file in step with the shared helpers, not of changing what the tests assert.

The local G is the first thing to go. If the shared test header now declares the same helper, two definitions in scope will clash or be ambiguous. The constants kDistrictA, kDistrictB and kRelation still call G with the same byte strings, so they should build exactly as before once G comes from the shared header. I still need to confirm that the shared G also converts with fromLatin1. Otherwise the constants would no longer match what the reference table receives through AddressBookData::save, and the list picks would fail without any obvious cause.

Next come the renames. DialogAnswers becomes DialogAnswerer, both in the member declaration and where init() creates it. pickEntry becomes pickItem at every call on CmbDistrict and CmbRelation. The warnings list on the answerer becomes failures. I could add local aliases or wrappers under the old names, and that would keep this file untouched. But the file would then keep a second vocabulary that nobody else uses, which is exactly the drift that caused the problem. Renaming at the call sites is mechanical and keeps the tests readable next to the other suites. The messages list stays as it is: anEmptySelectionTellsSoInEachMode still clears and compares dialogs_->messages.

The one rename that needs care is warnings to failures, because the name suggests a change in meaning. I need to check that every box the old stub recorded as a warning, in particular the one control.run raises for a bad layout or a missing report file, now lands in failures and not in some other bucket. If it landed elsewhere, QCOMPARE on size 1 would fail, or first() would be called on an empty list. The assertions themselves stay strict: exactly one entry after the broken layout, and that entry mentions "line 3".

Alongside this, the shared makeList now gives each GlyphComboBox an AdjustToMinimumContentsLengthWithIcon size policy and a minimum contents length of 10. That changes how the list boxes size themselves, not what they hold. pickItem should still find kDistrictA, kDistrictB and kRelation by text, and the clears that textCriteriaAndListFiltersExcludeEachOther checks on CmbDistrict should behave the same. Running the whole suite will confirm that the sizing change does not disturb the selection helpers.

The tests should keep pinning down the same behaviour. When a text box and a list filter are both set, the list filter wins, giving 23 temp rows and 2 pages. A reset keeps the district filter, leaving 2 rows. The empty-selection message appears in each mode. The text criteria and the list filters exclude each other. A broken layout produces exactly one error box and no PDF, and a missing layout produces an error box naming the file. If all of these still pass unchanged after the renames, the update has not altered any tested behaviour.